The dialog tests check the poll timer by the bare ID 1000 in IsTimerActive, FireTimer and TimerPeriod, repeated across many test files. That magic number hides what it means and would break silently if the dialogs' poll timer ID changed. The tests should refer to the poll timer by one shared name.

Today the M6359 tests, and the matching tests for CM6373, CM6373Modbus, M6309x, M63508, V1333M and the per-channel ASCII dialogs, pass the literal 1000 to IsTimerActive, FireTimer and TimerPeriod. Each of these calls means the dialog's polling timer, but nothing in the tests says so. If the dialogs ever use a different ID, every one of these expectations has to be found and fixed by hand. A negative check such as EXPECT_FALSE(IsTimerActive(1000)) would also keep passing for the wrong reason, because it would be asking about a timer that no longer exists.

I'll put one kPollTimer constant where every test fixture can reach it. That is probably a shared test header, ideally tied to whatever ID the dialogs themselves use. Then I'll swap the literal everywhere. I'm doing it in every file at once rather than giving each file its own local constant, so there is only one definition. Behaviour stays the same: each assertion still checks the same timer in the same way. The useful check afterwards is simply that the suites still build and pass unchanged.